Logging can now run several meters at once, but the CSV files it writes cannot tell which bridge a row came from. That breaks down when rows from different meters are merged, or when one output name serves every meter. When a device is known, the CSV should carry it on every row, with a matching header column. Files for a single unnamed device should stay exactly as they are today.

Right now `csvLine` writes a fixed set of fields: no, the ISO timestamp, main value and unit, sub value, and the formatted ohms. `headerLine()` takes no arguments and writes the `csvHeader()` titles. Both `exportCsv` and `CsvStreamWriter::writeHeader` call it. Nothing in `CsvOptions` reaches the header, so I can't add a column to rows without the header falling out of step. I'll give `CsvOptions` a `device` string. When it is non-empty, `csvLine` appends a comma and `csvField(options.device)`, and `headerLine` takes the options and appends "Device". Both callers pass their options through. An empty device keeps the old bytes exactly, so existing files and tests stay the same.

I'm deliberately not making Device a permanent column. A column that is always present but sometimes empty would change every current file for no gain. The device path can hold commas or quotes, so it goes through `csvField` for quoting. The header literal is plain and needs no quoting. Elsewhere, the journal has to keep its `CsvOptions` and hand them to both `TRowJournal::open` and the final `exportCsv`, so the recovered file matches the streamed one. Tests should pin three things: the header and each row gain exactly one trailing Device field when it is set, a path with a comma comes out quoted, and the output is byte-identical when it is unset.